When I compare a schedule with the device, the reading journals as an ordinary upload in the GUI, and the command-line compare does not journal at all. A comparison should appear in the journal as a comparison, with what the device was seen to hold, in both the GUI and the CLI.

Right now the GUI's Compare with Device runs a CUploadDlg on a scratch schedule. TransferDialog::journal builds its record with dayTransferRecord, then sets the port and the schedule file on it. That record keeps whatever kind dayTransferRecord gives it, which is probably the upload kind. The dialog has no way to say "this exchange is really a comparison". I add a small optional override on the dialog, set through a setter that onCompareWithDevice calls. journal() applies the override only when it is set. I use an optional rather than a default value so that every other dialog keeps the kind it derives today, and I don't have to repeat that derivation here.

On the CLI side, readAndCompare takes an optional command. From the reading it builds a Comparison record: the days, the images, and an end that is LineError, Completed or NoResponse. It writes that record through cliRecord. Tests should check that the GUI compare journals as Comparison, that a plain upload keeps its old kind, and that the CLI maps each reading end correctly.